When a sync fails, the app opens the web site's sync-error page and passes the error message, the user name and the client version in the address. Message and user come from the server or the account and can hold anything: "&", "=", spaces, line breaks, "+", "@" or non-ASCII text. Such text should not be able to break or alter that address. A configured server that already includes a scheme should also work.

The error-page address probably gets built by plain concatenation wherever the sync reports a failure. Then a message like "a&b=c" adds a bogus parameter, a CRLF corrupts the address, and "+" in an email reads as a space. I want a single helper that builds the whole address, so the page, parameter names and encoding live in one place. For encoding I'll escape every byte outside A-Z, a-z, 0-9 and "-._~" as uppercase "%XX". That is stricter than a generic URL escaper, which may leave reserved characters like "+", "@" or "/" alone. I cast each char to unsigned char first so UTF-8 bytes above 0x7F index the hex table correctly, which turns "é" into "%C3%A9". I'll encode the version from `kestroveversion` too, with "-1" as its default.

The base is "https://" plus the `webserver` setting and "/syncerr.php". If `webserver` already starts with "http://" or "https://" I keep it as it is, which local loopback servers need; `StartsWith` comes from the text header. A `syncerrurl` setting replaces the base entirely so tests can point elsewhere. Empty message and user still yield "msg=&username=". The header needs the declarations and `<string>`. The existing call sites still need a look so they switch to the helper. The test should pin the full encoded output for separators, CRLF, non-ASCII and "+"/"@", the kept scheme, the override, and the encoder against the whole reserved set plus "%".